Each of the three window systems (Qt, Win32, web) keeps its own list of open windows, its own "ended" flag and its own teardown queue. Each also writes the same Window constructor and destructor. That code is repeated three times and can drift apart. The shared behaviour should live in one place that all three builds link, so that each platform folder holds only what really differs.

Today each platform defines Window::Window and ~Window with make_unique<Native>. Win32 and web also register every Native in a file-local vector through Opened/Closed, keep an `ended` bool, and collect AtTeardown callbacks that they run once the program has ended: Win32 when its loop finishes, web after the notification that ended it. The logic is the same in each, but a Window built in shared code can't be destroyed there, because Native is incomplete everywhere except in its platform's files. A plain unique_ptr<Native> needs the complete type wherever the destructor is instantiated.

So I give the unique_ptr a custom deleter, Destroy. Its operator() is only declared in the header, and each platform defines it as `delete window`. Construction goes through a per-platform system::Make, so the Window constructor and destructor can move into the shared platform/windows.cpp. That file can then keep the window list, Ended, TearDown and End. Platforms keep only Stop and ArrangeTeardown. ArrangeTeardown is empty on both Win32 and web because each already runs the teardown itself: web after the notification that ended the program, Win32 when Run returns. The Qt side still needs a look.

The Native constructors and destructors no longer call Opened and Closed, so the shared Window must register each window once it is built and unregister it before the deleter runs. Web's Notify copies the list before it runs a procedure, because a procedure may open a window.

Tests should check that a window that is opened and then destroyed leaves the list. They should also check that End hides every window on Win32 and that teardown runs exactly once.